The --port option accepts only serial devices: a COM number, a device name under /dev, or a path. Users whose module sits behind a network serial converter have no way to reach it. They should be able to write tcp://HOST:PORT for a raw byte stream or rfc2217://HOST:PORT for telnet with serial control. A network name that is not a plain host and port should be rejected, not half-used.

Today the port-name code maps COM numbers to /dev entries and falls back to ttyS names. Every other name is treated as a device. A name like tcp://host:4000 contains a '/', so parse_port_argument probably resolves it as a relative path. That quietly yields a nonsense device. I want a single classifier, port_address, that decides from the name alone. Any name starting with tcp:// or rfc2217:// is a network port, matched case-insensitively, whether or not the rest is valid. Everything else stays a serial device. Classifying by prefix first matters: a malformed network name must still count as network, so that the caller rejects it instead of treating it as a path.

For the host and port I use QUrl in strict mode rather than splitting by hand, so bracketed IPv6 works. I accept the address only when it has a host, a port above zero, and no path, query, fragment or user info. Those extras would otherwise be dropped without a word. If the address is not accepted, port stays 0 and usable() is false. Tests should cover mixed-case schemes, IPv6, port 0, port 65536, a missing port, a trailing path, and tcp:host:4000, which falls back to serial. parse_port_argument then returns nullopt for unusable network names and passes usable ones through unchanged.